The cookie fuzz harness checks cookie handling with its own byte-level splitting at "; " and a loose check that the finished Set-Cookie text does not end in "; ". The cookie code splits only where the separator starts a character, so the two can disagree on multibyte input. The harness should split the way the cookie code does. It should also check that finishing removes exactly the trailing separator that collection left.

Today Entries walks the string with std::string::find for "; " and cuts at every byte match. The cookie code treats "; " as a separator only where it begins a character. On input where those bytes sit inside a multibyte sequence, the harness would see entries the code never makes, and any check built on Entries would flag false problems or miss real ones. The companion header fuzzer is moving to the runtime's SplitText for the same reason. I'll do the same here: include runtime/TextCommands.h and build the vector from the OwnedTextArray. Its entries are indexed from 1, and a null At(i) becomes an empty string. I'm not re-implementing character-start logic in the harness, because that would copy the code under test and could drift from it.

The end-of-string check is weak as it stands. It only says that newSet does not end in "; ", which a finish step that drops too much would still pass. Before calling FinishCookies I'll snapshot the collected text. Then, when at least one line was fed, I'll assert that collected is at least two bytes long and that newSet equals it minus its last two bytes. That pins down exactly one separator cut. When lines is zero I leave it unchecked, since nothing was collected.